Applying a batch of approved policy decisions reads the store item by item. Each id gets its own lookup of the decision, its proposal and its file, first while the batch finds its managed root and again when the item is applied. For large batches that is many small reads. I want the batch to read its items' stored facts in bulk, a slice ahead, while every item still sees exactly what its own lookups would have given: found, unknown or malformed decisions, proposal failures and missing files.

Today `apply_items` calls `resolve_managed_root_id_for_policy_decision` once per id. That runs `find_policy_decision`, then `find_proposal`, then `get_discovered_file`. `apply_one` repeats the decision and proposal lookups when it applies the item. So every item costs several store reads in two passes. I'll add a bulk `read_apply_facts` over `find_policy_decisions`, `find_proposals` and `get_discovered_files`, working in `kLookupSlice` chunks. It returns one `ApplyFacts` per requested id, in order. Its shape follows the one-id chain: a proposal only when the decision was found, a file only when the proposal was found. The single-id resolver then becomes a one-element call. `BatchReads` gets a map of facts for the upcoming slice that `apply_one` consumes when it is present. Caching like this holds only because nothing the batch writes changes these facts.

The edge cases are what keep this faithful. Unknown and malformed ids must keep their distinct `LookupFailure` statuses, and index alignment has to survive decisions that are missing. A bulk read can fail as a whole with `PersistenceError` because of one bad row. In that case I fall back to id-by-id resolution for that slice, so behaviour matches the code without read-ahead. I'd rather not fail the batch.

The test needs to pin down equivalence directly. For a mix of two real decisions, an unknown id and a malformed decision whose proposal_id isn't a uuid, each `ApplyFacts` must equal what `find_policy_decision`, `find_proposal` and `get_discovered_file` give for that id. The proposal must be absent exactly when the decision isn't found, and the failures must keep their order and status.